With a base location given, the command line tool builds every link by putting the base, a slash and the target together. Targets like "../up.html", "/root", "?q", "#f", "//other.example/x" or "mailto:m@h" therefore come out as addresses a browser would never visit. Users need a `--resolve` option that resolves each target against the base the way a browser does. Characters such as spaces, "|" or non-ASCII bytes should stay exactly as written, and the current joining must remain the default.

Today, when a base is set, each target is joined onto it. The base is treated as a directory even when it names a file, so "http://h/x/y.html" yields "http://h/x/y.html/../up.html". A target that is absolute or starts with a scheme is still prefixed. I am adding a `resolveTargets` field to `SearchOptions`, off by default, so existing output and scripts stay unchanged. The extraction code behind `SearchOptions` then needs an RFC 3986 reference resolution step when the field is on. That step merges paths against the base's directory, removes dot segments, replaces only the query for "?q" and only the fragment for "#f", takes the scheme from the base for a network-path target, and leaves a target with its own scheme alone. The command line parser also has to map `--resolve` onto the field.

The resolver must not percent-encode anything. A browser shows "a b|c\xe9.html" as written, and the user wants the bytes kept, so I will not put a URL library's normalising parser in front of it. The test writes one page holding every target shape plus those odd bytes, and runs it twice against the same base. The run with the option must print the resolved forms, such as "http://h/up.html", "http://h/root", "http://h/x/y.html?q" and "mailto:m@h" unchanged. The run without it must print exactly the joined forms it prints now, which pins the default in place.